The message-box sink and the report view base class live in the shell layer, so other UI code and tests must depend on the shell to use them. They belong in a shared UI layer alongside the other reusable widgets, so components can use them without pulling in the main window's shell.

Today MainWindow includes the message-box sink and the report view base from the shell directory. It calls askConfirmation unqualified, inside the shell namespace, when disconnecting. It also takes and stores a ReportViewBase pointer for the view drawn over the client area. Once those headers move under ui/common and their types into the ui namespace, this file has to follow. It needs the new include paths, a ui:: qualifier on askConfirmation, and ui::ReportViewBase in setReportView. The header's declaration and the QPointer member must match.

I am moving the code, not changing how it behaves. The disconnect flow still disconnects the session, refreshes command enabling and resets the title only when the user confirms. The old MessageBoxSink and ReportViewBase get no alias in shell, so every user is fixed in one pass. That includes main, where the sink is created, the busy-clock and client-area tests, and OperationFeedback's new core location. The existing shell tests should pass unchanged apart from the include paths and namespaces, which shows that the report view still closes during idle processing and that confirmations still pass through the sink.